A new operation, a text find-and-replace inside the Text field of event lines, needs to write a script where some lines are replaced and the rest are left untouched. The Replace operation already writes such content, but only in its own file, so this writer should be shared between the two operations.

The Replace operation's file has a class, EditedLines, in an anonymous scope. It is a NewContent that walks an ordered map of line number to replacement text. It copies the unchanged runs of lines with GetLines(next, line), writes each replacement, reports every change to the ChangeObserver when one is given, and advances the progress phase. At the end it copies the tail up to LineCount(). The coming text operation (TextRequest) produces exactly this kind of result: a set of lines whose text is rewritten. Writing a second copy would be wasteful, so I am moving the class into the shared header next to SortedContent and putting Write in the matching source file. The Replace file will then include the eventedit header.

The behaviour must stay the same. The map can be empty, in which case the whole script is copied. Each replacement string has to carry its own line end. That is not obvious from the class alone, so the header comment now says it. The reference member means the script has to outlive the content object. Existing Replace tests should pin down that output stays byte-identical, and a test of the text operation should check that untouched lines keep their bytes and that observer callbacks fire once per edited line.